A G2/G3 arc is run as a chain of short chords, and each chord is driven only up to the programmed feed, capped so that no axis exceeds its maximum rate. So a 10 mm radius circle at F9000 goes around as fast as the axes allow. The acceleration this demands to turn the path is far more than the machine's limit. Arcs, and corners in general, should be taken no faster than the machine's acceleration allows for turning, however short the chords are. The tests should hold the motion to that bound.

The path-run test for a circle of chords now checks that each axis, with its rate taken over ten steps to allow for latched-write jitter, stays under 8000 steps/s with 3% slack and gets above 7500 where it leads. That is the per-axis maximum of 100 mm/s. F9000 is 150 mm/s, so the axis cap is the only limit acting. Each chord meets the next at a tiny angle, so the junction limit barely slows anything, and the circle as a whole ends up turning at a centripetal acceleration well past the 500 mm/s² the machine allows.

The fix lives in planning. Each corner is rounded by a blend that stays within a tolerance: G64 P on the segment into the corner, or else the machine's junction deviation. The blend is passed as fast as its axes can turn. To round a corner, the queue holds back the newest segment until the next one arrives. It is flushed on a stop, on a non-segment item, on EndPath, and when the planner runs empty, and the re-plan listing includes it. The stepper has to walk a blend as well as a line, and it must pay out any steps a rounding still owes at the end. Chained short chords then converge on the arc's own curvature, and the speed settles near sqrt(a·r).

For this test, I compute the bound as sqrt(bench::kAcceleration × 10 mm) × kStepsPerMm. That is 70.7 mm/s, or 5657 steps/s. I keep the 3% slack above it and require the fastest window to exceed 90% of it, so the arc is shown to be neither over-fast nor needlessly slow. The circle must still close exactly at {1600, 0, 0}, both axes must return to zero, and no steps may be lost. I rename the test to say what it now pins.